Reading a large page file into memory is slow: the buffer that holds the file is faulted in one small page at a time as the bytes are copied in. For big scans this shows up as time the caller spends waiting. Filling the buffer of a large file should cost less, and small files should keep working as they do today.

Today readAll() resizes the QByteArray to m_size and hands its data() to readAt(). For a file of several megabytes, that fresh allocation is touched for the first time by the copy, so the kernel faults in every 4 KiB page separately. The alternative, a custom aligned allocation, would mean leaving QByteArray, which is what callers receive. So instead I keep the QByteArray. For files at or above one 2 MiB huge page, I reserve m_size plus one extra huge page. That guarantees that at least one aligned huge-page run falls inside the buffer wherever the allocator places it. Then I call madvise with MADV_HUGEPAGE on the aligned span between the first boundary at or after data() and the last boundary at or before data() plus capacity().

The advice is only a hint. If the kernel ignores it, or transparent huge pages are off, behaviour stays the same, so I ignore its return value. When the rounded end does not pass the rounded start, I skip the call. Below the threshold the existing resize path stays as it is. The error path after readAt still clears the bytes. A test should check that large and small files read back byte-identical. Timing cannot really be pinned in a test.